The date widget now clears its value when a delegate loads a cell that is no date the field can hold, such as "n/a" or an out-of-range date. The stress driver's value check wrongly reports this as a failure. It should accept that empty value.

In `CheckValue`, when the field's text yields no date, the driver expects the value to stay what it last was. If `track.known` is set and `value` differs from `track.before`, it looks through `track.texts` for a seen text that reads as, or renders, the current value. That rule fits typed text. But a delegate loading "n/a" after a row holding a date now leaves the value null on purpose, and nothing in the seen texts explains a null.

I'll add a check against the driver's own `model_`. If some row's `kDateColumn` edit value equals the text, either as its string or as its date in ISO form (probably how the delegate writes dates the field cannot hold), a null value is accepted. I prefer this to recording every delegate load in the track, because it needs no hook into the delegate. The excuse is a bit loose: the same text typed by hand also passes. I limit it to null values, so a wrong non-null value is still caught. The widget test that walks rows and expects no `dateInvalid` covers the behaviour itself.